The layout loader always converts text, tooltips and `<text>` bodies from UTF-8 to GBK before handing them to windows. A game that runs the toolkit with UTF-8 text still gets GBK strings, so characters GBK cannot hold turn into '?' and the rest is mis-encoded. Layout text should arrive in whatever text mode the toolkit is set to, unchanged when that mode is UTF-8.

Right now the attribute loop converts the `text` and `tooltip` values with `zrwnd::text::Utf8ToGbk`, and so does the `<text>` child element. Layout files are UTF-8, so this is only correct while the toolkit's internal encoding is GBK. The toolkit now has a selectable text mode that a host chooses before it starts the driver, and in UTF-8 mode this hardcoded conversion is wrong. The same pattern runs through the combo box, menu and list box item adders, the script `char` command and the sample widgets, so they all need the same fix.

The fix is to call `zrwnd::text::FromUtf8` instead. It converts to GBK in GBK mode and passes the text through in UTF-8 mode. I could branch on the mode at every call site, but one helper keeps the mode decision in a single place. Keys such as `font` and `fontborder` are parsed, not shown, so they stay untouched. A test should load a layout containing a character GBK lacks and check it in both modes. In UTF-8 mode the window text must equal the source bytes exactly. In GBK mode it must match the old output, with '?' where the character cannot be held.